The trend chart tests each write their fixture files with their own QFile open/write blocks. Some check that every byte landed and some do not, so a short write can leave a fixture thinner than intended without the test noticing. They also read the path of the trend program straight from the QUORVANE_TREND environment variable, and they reach the German-locale helper through a relative path into the parent directory. Other suites in the project have the same habits. I want these tests to use the same shared test support as the other suites, so fixtures are written, and failures reported, the same way everywhere.

Right now the trend chart tests build their log fixtures by hand. The minute-by-minute day file opens a QFile for writing and compares the byte count against the size of the data. The two append lambdas in the folder tests open with Append and call write without checking what it returns. The loop that lays down thirty-one weekly files opens each file WriteOnly and also ignores the result of write. So a failed or partial write in those places goes unnoticed, and the test then checks the chart against data that was never fully written. The program itself is started from qEnvironmentVariable("QUORVANE_TREND") in four places. Two are direct starts, and two pass the value as an argument to /bin/sh: the file-size-limit wrapper and the script test. If that variable is unset, QProcess is given an empty program, and the test fails later with a confusing error that says nothing about the missing variable.

The sibling suites are moving to one shared support directory. The log-reading tests and the bridge tests now write through support helpers for writing and appending files, and the bridge finds its executable through a helper that takes the environment variable's name. The end-to-end test installs programs and writes settings files the same way. This file should match them. I will include support/files.h and take germanlocale.h from support/ in place of the old "../germanlocale.h". Then I will call support::programUnderTest("QUORVANE_TREND") at all four launch sites, and replace the QFile blocks with support::writeFile and support::appendFile wrapped in QVERIFY. This also fixes the unchecked writes, because the helpers report success as a single bool.

One alternative is a local helper in this file, or simply adding the missing QCOMPARE on the write result in each lambda. That would fix the unchecked writes, but it keeps the duplication that the other suites are getting rid of, and every suite would still decide on its own what counts as a successful write. One shared function gives one definition of success. How programUnderTest handles a missing variable is up to that helper. I expect it to fail clearly, but I still need to check.

There are some edge cases to check. QVERIFY inside the append lambdas works because the lambdas return void, and that does not change. The old day file was opened WriteOnly, and in Qt that truncates, so writeFile should also replace the file's contents. I should confirm that it does. The bridge helper used to create missing parent directories before appending. In this file every folder already exists before the appends, because of mkdir and mkpath, so it does not matter here whether appendFile creates parents. The weekly test deliberately creates a directory named 240301.txt. The loop writes files starting from 2024-03-02 in seven-day steps, so it never tries to write over that directory.

The other changes sit outside this file. The support headers and their sources have to exist and be linked into this test target, and the include paths must resolve "support/...". The build file probably still needs a look for that. The QFile include may still be used elsewhere in this file, so I will leave it.

No new test is needed. The existing tests should pass unchanged, since only the way fixtures are written and the program is located changes, not what is asserted. Still, a run where a fixture write fails should now stop at the write itself, which makes the week test and the folder tests stricter than before.